Some unit test sources no longer match the output of the project's code formatter. They are hand-aligned, with case tables, trailing comments and wrapped call arguments laid out differently from what the formatter produces. Running the formatter over the tree therefore changes these files. The files should match the formatter's output so that later edits carry no unrelated whitespace churn. Test behaviour must not change.

The `LeadingInt` case table puts one `{Text, Expected}` pair on each line. In `DesignationPrefix`, the trailing comments are aligned by hand. In the switching tests, wrapped arguments and initializer lists are aligned under the opening bracket. The formatter's style probably packs list elements up to the column limit and uses a fixed continuation indent instead of bracket alignment. I could exempt these blocks from formatting or tune the style settings. Either way the tree would keep one-off exceptions, so I accept the formatter's layout as it is, and this stays a whitespace-only change.

The risky parts are the non-ASCII literals: the other-script digit "٣", "КТПВ-630/6" and the Cyrillic property names like "U ном". They must survive byte for byte. Each trailing comment must also stay on the line with its case. In the packed table, the other-script comment now ends a line holding both the "99999999999999999999" case and the "٣" case. That reads a little less clearly, but it is still correct. Other test files probably need the same pass. To check, the existing tests should pass with identical expectations, and a second formatter run should leave the files untouched.